The SOCI part of the Firebird join benchmark reads the BOOLEAN flag by casting it to smallint, and that cast probably does not work, so the SOCI figure likely ends up as an error instead of a timing. The SOCI fetch should read the flag as 1 or 0, so that it reports a real figure beside the others.

SOCI's Firebird backend handles no BOOLEAN, in dynamic rows or in typed bindings, so SociJoinSQL turns the flag into a number with "cast(B.ACTIVE as smallint)". As far as I know, Firebird does not allow casting BOOLEAN to a numeric type, so the statement probably fails at prepare time. The library failure is reported as the benchmark's error, so the other figures still print, but SOCI gets no timing. Converting the value through text would add work the other libraries don't do. A conditional, iif(B.ACTIVE, 1, 0), gives the integer 1 or 0 directly in the engine and keeps the comparison fair enough. I also need to update the header comment and the comment above SociJoinSQL so they no longer talk about a smallint cast.

The result of iif with literal 1 and 0 is probably an integer rather than a smallint, so the into() binding for that column still needs a look to make sure its type matches. A NULL flag would now read as 0 instead of NULL. That is probably harmless, since the built data most likely sets every flag, but I should check that. A run should show the SOCI row with a timing and a ratio instead of an error.